The shared helpers for the benchmark programs (median, CPU time, formatting, and printing table rows and failures) are named in PascalCase, while the code around them uses lowerCamelCase for functions. Callers mix the two styles. The helpers should follow the project's function naming so the benchmark code reads consistently.

The header declares Median, SelfCpuSeconds, ChildrenCpuSeconds, FormatSeconds, FormatMilliseconds, FormatRatio, PrintRow and PrintFailure. Their neighbours, such as cpuSeconds, finishRun, runProgram and runDirectly, are lowerCamelCase. Other shared helpers the benchmarks call (CachedToneClip, InstallResolverWrapper, VideoPageAddress, RunStatusText) are getting the same treatment alongside, while BuildTranscoderArgs becomes transcoderArguments. I'm renaming each of these to lowerCamelCase with the signature unchanged. Behaviour stays the same: median still returns 0 for an empty list, and the two print helpers still write a Markdown row and flush.

Note keeps its capital for now. It is declared in this header too, but I'm leaving it as it is and it probably needs a separate look. Every caller has to move in step. That means the definitions file, the transcode benchmark, the responsiveness benchmark's CpuShare and main, and probably other benchmark sources I still need to search, or the build breaks. No old-name aliases, since nothing outside the benchmarks should depend on these. The test is simply that everything compiles and links, and that the table output is unchanged.